Saving a document writes a temporary file and renames it over the original. The replacement ends up owned by whoever runs the editor rather than keeping the document's user and group. The file system layer needs to report a file's owner and group and to set them, so a save can keep ownership the same.

Today `status_of` fills a status with only the kind, the size and the permission bits (`st_mode & 07777`). The `stat` call already returns `st_uid` and `st_gid`, but they are dropped. There is also no way to change ownership. `set_permissions` only wraps `chmod`. So a file created by `create_exclusive` takes the process's uid and gid, and once the rename happens the document's original owner and group are gone. My plan is to carry owner and group as 32-bit fields in the status. I'll add `set_owner` to the abstract `FileSystem` and to `PosixFileSystem`, written the same way as `set_permissions`: a NUL check, then the system call, then `last_error()` on failure.

For the call I'll use `lchown` instead of `chown`. That way a symbolic link at the final path component gets changed itself and its target is never followed, and the interface comment should say so. Only root may give a file to another user, so ordinary callers will probably have to accept `EPERM`, or pass their own uid and change only the group. Any other `FileSystem` implementations, such as test fakes, probably need the new override as well. Tests should check that owner and group come back from a stat, and that `set_owner` rejects paths containing NUL and reports errno on failure.